Taking the derivative of a long I-V curve is still slower than it should be. Only the weighted sums run on two threads. Copying the Y values and dividing out each window's spacing in extended precision both run on one thread, and together they cost about as much as the sums. I want the whole derivative spread across the threads. The results must stay bit for bit the same. A window whose end samples share X must still throw "Floating point division by zero", whichever thread reaches it.

At present SavGolDerivative copies every Y into a zero-filled std::vector on one thread, then calls SavGolWindowSums, which alone decides whether to split the work in two. After that it walks the outputs serially. For each one it takes the span of X in long double, divides by 2·half, applies the factorial and divides by h ld times. So the copy and the division loop stay single-threaded. The splitting in SavGolWindowSums also has no way to carry an exception from the helper thread, and that rules out simply moving the throwing loop into it.

I'll pull the halving logic out into a general SplitWork. It takes a range and a work estimate, runs part(from, to) on the two halves, and on the helper catches any exception, joins, and rethrows it. The main thread's exception also joins before propagating. SavGolDerivative then fills an uninitialised buffer in halves. In each half it computes that half's sums serially and then that half's spacings. This keeps the work local and needs only one thread start for the sums and spacings.

The kernel declarations leave the public fit header for a separate kernel header. Outside callers other than the tests never needed them. The tests that check each instruction set probably need to include the new header, and that still needs a look.

Sampled sweeps repeat the same span, so I divide only when the span changes. The cached span starts as NaN, so the first comparison always fails. An equal span gives an identical h, which keeps the results exact.

Tests should pin down three things:
- Outputs above the threading threshold match the plain loop bit for bit.
- Duplicate X in either half still throws.
- Curves with a uniform spacing and with a varying spacing give the same results as before.